When the history list sits on a notebook page that is not shown, every stop the debugger makes still costs it work. Each new row triggers a size request, an allocation, row measuring and a redraw, all for a view nobody can see. Over a long run of Steps this is wasted time.

Adding, removing or clearing rows while the page is hidden should cost the list no layout at all. When the user comes back to the page, the list must still hold every row at its full size, with the newest row selected and scrolled into view. Rows added while the page is shown must keep following the newest one as they do now.

Today RowStream's append, remove_first and clear change the model whether or not the view can be seen. A GtkTreeView that was realized once stays realized after its notebook page is switched away. Every row inserted then queues a resize, and that brings size-request and size-allocate on the view plus row measuring. The holder box already uses GTK_RESIZE_QUEUE, but that only batches the work. It does not skip it. For a hidden page, all of it is pointless.

I prefer to let the hidden list drop its windows rather than keep a dirty flag or detach the model. Before any model change, a helper checks the holder around the scrolled window. If the holder is realized but not mapped, meaning its page is not shown, the helper calls gtk_widget_unrealize on it. An unrealized view does no layout. Detaching the model would instead lose the selection and the pending scroll, and reattaching it costs a full rebuild. When the notebook shows the page again, GTK realizes the holder. A connect_after handler on "realize" then queues a resize on the view, so it gets its size back. The scroll requested meanwhile should then run once the view has its size, the same way it does for a list never shown. That path probably needs a look to be sure it holds here.

This needs a holder_ member that is set in build and cleared in view_gone alongside view_, and the destructor has to disconnect the realize handler. The helper must do nothing when holder_ is NULL, when the holder was never realized, or when the page is mapped. A shown list must keep behaving exactly as now.

The test should show the history page, add five rows, and switch to page 0. It then hooks size-request and size-allocate emissions filtered to the list while forty more stops arrive, and expects zero. After switching back, it checks 45 rows with the last cell "00007C2D", row 44 selected and fully visible, and row 0 not fully visible. It also checks that the visible rect is taller than 100 pixels, so the list got its size back. One more stop with the page shown must select row 45 and bring it into view.